Asking whether a point lies in a map region can go wrong when the point is far off the map, near the limits of a whole-number coordinate. The edge arithmetic can overflow, so the answer is not dependable. Any integer point the engine passes should get a correct "no" for far-off positions.

WindingNumber builds each edge's cross product by widening the differences to 64 bits, but the differences themselves, b.x - a.x, p.y - a.y and so on, are still taken in int. For outline points that is fine. When p has coordinates near INT_MIN or INT_MAX, though, p.y - a.y or p.x - a.x overflows before widening. That is undefined behaviour, and the side sign can come out wrong, so a far point may be counted inside. The fix is to widen each operand before subtracting, so every term is exact in 64 bits. Clamping the point or rejecting it by bounding box first would also work, but it adds a second rule beside the winding test, and widening keeps one path.

In the test loop over every region from FirstMapArea to LastMapRegion, I check points at INT_MIN on both axes, INT_MAX in x and INT_MAX in y, and expect InMapRegion to be false for each. The PointInMapArea comment also notes that callers scanning areas 1..7 keep their own rule for which area they take.